Removing an observer can deadlock. While a delivery runs on one thread, destroying the observer's token on another thread blocks until that callback finishes. If the callback is itself waiting for the remover's thread, neither side moves. Removing an observer should return promptly and stop further deliveries without waiting on running callbacks, so callbacks can wait for other threads freely.

Right now each entry carries a recursive `deliveryMutex`. `post` holds it for the whole time the callback runs, and `ObserverToken::remove()` takes it to set `removed`. That is how "no callback outlives its token" is guaranteed, and the recursive mutex lets a callback remove its own observer. The cost is that a lock is held across arbitrary user code. A remover on thread A blocks on a delivery on thread B, and if that callback waits on A, we deadlock. I'm dropping the mutex entirely and making `removed` an atomic bool. `remove()` stores true before calling `removeEntry`, so a `post` that has already snapshotted the entry still skips it. The snapshot's shared_ptr keeps the entry and its callback alive. The callback is never modified after creation, so reading it unlocked is fine.

The cost is that `remove()` no longer waits for a delivery that has already passed the check on another thread. The header has to say so and point cross-thread callbacks at the lifetime guard in platform/LifetimeGuard.h. Callers relying on the old wait probably need a look. Tests should cover three things. First, removal from inside a callback works. Second, a cross-thread remove while the callback waits on the remover's thread does not hang. Third, posts after `remove()` returns never reach the callback.